The analyzer's rules always run exactly as documented. There is no way to ask them to skip shapes that are not real problems for people using assistive technology, or to catch common problems the plain rules miss. Users want an opt-in precise mode, available both as an `analyze --precise` command-line flag and as `"precise": true` in the configuration file. Default runs and their existing caches must behave as they do today.

Today `runAnalyze` builds a filter and a `RuleSettings`, and `applyConfiguration` fills them from the options and the resolved configuration, returning 64 on a configuration error before any file is discovered. Those settings go into `AnalysisConfig` and then to the analyzer. Nothing carries a run-wide switch that a rule could read. So I am adding an `AnalysisMode` with a `precise` bool. `RuleContext` exposes it to every rule, and `RunContext` and `AnalysisConfig` carry it through the run.

Folding precise into `RuleSettings` would tie it to per-rule options. It is really one choice for the whole run, so it gets its own type. The CLI side adds an `AnalysisMode mode` local, passes it to `applyConfiguration`, and copies it into `config.mode`. It also registers the `--precise` flag bound to `o.precise`, with help text that names the configuration key. `applyConfiguration` sets precise when either the flag or `resolved.precise` is on, so the flag can turn precise mode on but not off. The cache key must change only in precise mode, so old caches stay valid. `runDigest` therefore appends a marker only when precise is set. Tests should pin down three things: that the flag and the config key each enable the mode; that a default run produces an unchanged rules hash while a precise run produces a different one; and that `runRulePrecise` passes the mode through to the rules.